The fuzzing harness sources do not follow the project's formatting rules. Many lines run past the column width the formatter enforces, the macro continuation backslashes in the shared support header are misaligned, and one harness puts its own header below the others. As a result, running the formatter over the tree rewrites these files and spreads whitespace noise into unrelated changes. I want every fuzz harness file, including the wrapper, safearray and bstr steps, to come out of the formatter unchanged, with no change at all to what the harnesses do.

Right now the step functions in this harness, wrapper_step, array_step and bstr_step, have several statements written on one long line. Examples are the type-name table, the two places that pick a name either from that table or from in.text(), the pair of text_with_every_size calls for GetType and GetString, the model.resize call, and the bstr_get_string comparison inside FUZZ_CHECK. The same pattern shows up in the sibling harnesses: same_double on one line, the long USHORT conversion check, the box_folder path and the ".." and "." count test, the replay driver's data pointer, and the ascii check in the encoding harness. These files were probably written with a wider width than the formatter's limit, or they were simply never run through it.

The cause is formatting drift and not a behaviour problem. The fix I want is to run the project's formatter over the fuzz sources and commit what it produces. I could hand-wrap the lines, or exclude the fuzz directory from formatting, but both leave the underlying problem in place. Hand-wrapping would not match the formatter's exact choices, for example where it breaks around ?:, how it aligns the continued operands of && in FUZZ_CHECK, and how it lays out the names initializer as aligned columns. The next formatter run would then undo it. An exclusion would let the drift grow. Using the tool's own output is the only way that stays stable.

The formatter touches more than line wrapping. In the support header, the FUZZ_CHECK macro's continuation backslashes get realigned to the column past the longest line, the fprintf line. That is whitespace only, but I need to confirm the backslash stays the last character on every line so the macro still joins up. In the path-rules harness, the formatter moves "fs/path_rules.hpp" to the top, ahead of the standard includes, probably because it treats that header as the file's main include. I have to check that this header includes everything it uses itself, since it no longer benefits from the headers that came before it.

The risk I care most about is evaluation order. The name choice in ops 4 and 7 calls in.take twice inside one ternary, and the fuzz input stream depends on the order those calls consume bytes. Reflowing only changes whitespace. The condition is still evaluated before the selected branch, so the byte consumption order stays the same. The same reasoning covers the && chains inside FUZZ_CHECK: short-circuiting is untouched, and the stringized #condition does not change, since stringizing turns each run of whitespace between tokens, line breaks included, into a single space. So even the failure message text stays the same.

The other harness files need the same treatment so the whole fuzz tree is clean after a single formatter pass. It is also worth checking whether any build or check script passes an explicit file list that leaves out the fuzz directory. If it does, it should probably include it, so the drift does not come back.

To verify, I will run the formatter in check or dry-run mode over the fuzz sources and expect no further edits. I will rebuild the harnesses and the replay driver, then replay whatever corpus the project keeps. I expect the same outcomes and the same "inputs replayed" count as before, which shows that no statement changed meaning. A compile under both the fuzzing build and the plain replay build confirms that the include reordering did not expose a missing include.